Moving a file beneath the folder's root is slower than it needs to be when both names sit directly in the root. This case is common: the import/export engine probably renames a temporary file into its target right in the root. Today every move opens a fresh parent directory descriptor for each name, even when the parent is the root descriptor the caller already holds. The move should skip that extra work in this case and keep its rules: it never replaces an existing target, and it handles file systems that cannot refuse by themselves. Empty names should be rejected cleanly.

Today moveBeneath always calls openParentBeneath twice, once for fromRel and once for toRel. It keeps two UniqueFds and then tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it falls back: fstatat on the target, EEXIST if the target is there, and a plain renameat only when the lookup says ENOENT. For a name with no slash, the parent is the root itself, so both opens produce a descriptor for the directory rootFd already refers to. That is two walks and two descriptors per move for nothing. The controller now opens the root once per run in beginRun and keeps it in rootFd_, which probably makes these moves frequent enough to care about.

I will lift the no-replace rename and its fallback into a small helper in an anonymous namespace. It takes two directory fds and two names, so both paths share exactly the same refusal logic and nothing gets copied. moveBeneath then checks whether either name is empty and returns EINVAL if so. If neither name contains '/', it calls the helper with rootFd on both sides. Otherwise it walks as before. I prefer this over teaching openParentBeneath to hand back rootFd for a bare name. That would mix an owned descriptor with a borrowed one inside UniqueFd and risk closing the caller's root. The mixed case, one bare name and one nested name, still takes the walking path, which stays correct.

Tests should cover these cases:
- A bare-to-bare move into a free name succeeds.
- A bare-to-bare move onto an existing name returns EEXIST and leaves both files intact.
- Empty fromRel or toRel returns EINVAL.
- Nested and mixed moves behave as they did.
- If possible, the EINVAL fallback is exercised on a file system without RENAME_NOREPLACE.